Keyvane's database file can only hold characters from its Windows code page. Today an entry with characters outside it, such as Cyrillic, "ł", "Ω" or an emoji, is saved with each of them quietly turned into "?". The command line only warns after the fact, and the windows do not warn at all. Entries should be refused before saving, with a message naming the field and the characters it cannot keep.

Opening a database is also wrongly refused when a previous run left an empty or unreadable lock file. Its message then reads "process 0". A lock file that cannot be written, for example on a full disk, is reported as an unwritable folder.

Right now the only check on an entry before saving is `sensitiveFieldProblem`, and it looks only at the password's last character. A field holding text the code page lacks goes through `Cp1252::fromUnicode` and comes back as "?". The CLI `addCommand` notices this only after adding and prints a note. `frmAdd` and `frmProperties` never mention it. I want one function in the database file code, `entryProblem`, that every save path calls before anything is stored.

It should check each of the `kFieldCount` fields exactly as it will be written: trimmed, then cut to `kFieldSize`. That way characters past the width, which are dropped anyway, do not cause a refusal. Each field gets a caption from the list (index n−1), and the function returns the first problem it finds. If no field has one, it falls through to the existing padding check on the trimmed password. Listing characters belongs in the Cp1252 code as `unkeptProblem`. It has to skip a literal "?", which is kept. It has to name each character once, in order, and treat a surrogate pair as one character so that an emoji is reported whole. The CLI builds captions "field 1" to "field 5" and drops its after-the-fact note. The server-type and protocol list editor needs the same check. Note that `frmAdd` now has its password trimmed before the padding check; that seems right, since storage trims too.

On locking, `lock` sets the stale lock time to 0 and tries once. If that fails it reports whatever pid `getLockInfo` gives, which is 0 for an empty file. Every other error becomes "folder not writable". An empty or unreadable lock file names no process, so QLockFile never takes it over, and the database stays locked for good. My plan is this: on `LockFailedError` where `getLockInfo` fails, try `removeStaleLockFile`. If that fails and the file is unreadable, try a plain `QFile::remove`, then try to lock once more. As I understand it, the removal fails while a live Keyvane still holds the file, so a real second instance is still refused. The message should include the process only when the pid is positive. `PermissionError` keeps the folder wording. Any other error should give the system's reason, probably through `writeProblem` on the lock's folder, with a generic sentence if that comes back empty.

Tests should pin down the following. Per-row cases check which characters are reported and in what order, that the field-width cut is respected, and that the padding check runs afterwards. Lock cases cover a live second instance, an empty lock file, an unreadable lock file, and a full disk. The full disk can be simulated by lowering RLIMIT_FSIZE, and that message should carry the strerror text for EFBIG.